Find all for a literal pattern is slow on large files. This covers hex bytes, case-blind text and case-blind UTF-16 text. The case-blind search steps through the window with a byte skip table. The exact search calls the library search once per hit and then tests the word. Every hit also goes into the range set one at a time. Files where a pattern occurs on every page suffer most. I want these searches to scan much faster and record dense hits cheaply. Hits, their order, the occurrence limit and progress updates must stay exactly as they are today.

Today `MatchWindow` has two literal paths when searching down without tolerance. Exact bytes go through `memmem`, followed by a separate `IsWholeWordMatch` test. Case-blind text builds `m_skip`, a 256-entry skip table over both `Pattern` and `FoldedPattern`. It then advances by the table entry for the byte just past the pattern, calling `check(off)` at each stop. Both paths do scalar work per position, and the exact one restarts a library call for every hit. `RecordHit` then calls `set->AddHit` for each hit. When searching down it passes index -1 to append; when searching up or wrapped it inserts at `HitInsertIndex++`. With a hit on every page, that per-hit insertion is a real share of the cost.

For scanning, I'll replace both literal paths with one vector filter. Its job is to propose start offsets where the pattern's first and last chosen bytes match, in either case form when folding. `check(off)` does the full compare, and it probably already carries the word test, since the fold path relied on it. The separate `IsWholeWordMatch` call then goes away. The filter is set from `Pattern`, plus `FoldedPattern` only when folding. I cache which fold state it was set for in `m_scanKind`, which starts at -1 for none, so it is rebuilt only when that state changes. I need to check wherever `m_skip` used to be cleared on a new pattern, and reset `m_scanKind` to -1 there. Otherwise a new pattern with the same fold state would reuse stale filter data. The guard becomes `F > 0` without tolerance. The tolerant path stays as it is.

For recording, hits found in file order when searching down and not wrapped get held in `m_pendingHits`. They are handed to the set in one `AddHits` call. Inserted hits (up or wrapped) must keep their exact positions, so they flush the pending ones first and then `AddHit` at `HitInsertIndex++`. I chose batching over making `AddHit` itself cheaper because the appended case is the bulk, and a contiguous append is the simplest thing the set can do fast.

Batching moves some state around, and each place that reads the set needs care. The count `held` must include the pending size. Otherwise the occurrence limit would let extra hits through, and the every-64 clock check would drift. On reaching the limit I flush before `SetLimitReached`. Before emitting `FindRangesUpdated` I flush, so listeners see the set as it actually is.

Other spots also flush. `Search` flushes after every `MatchWindow` call and in its `finish` lambda, so no hit outlives a window or an early return. `ReplaceAt` flushes right after its `RecordHit`. `ReplaceRuns` flushes after its loop. `FlushHits` tolerates a null set and clears the buffer either way, so nothing leaks into the next search. The header gains the member, the scan object and the includes for the range item type.

Tests should pin down a few things. The filter's `Next` must agree with a plain byte-by-byte filter on every processor path it can be forced onto, across random lengths, unaligned starts and spans around the vector widths. Find all must report the same leftmost non-overlapping hits as a naive search for exact, ASCII case-blind and UTF-16 case-blind patterns. Beyond that, I'd cover hit order for up and wrapped searches, and that the occurrence limit stops at the same count as before. A benchmark that plants every pattern on every 4 KiB page would show the dense-hit cost.